The options file code spells out every key of section OPTIONS twice: once in LoadOptions and again in SaveOptions. The rule that the formula-depth key is written only when needed exists only on the save side. Adding or renaming an option means editing both lists in step, and nothing catches a mismatch. The time-format option is also about to become a typed time column instead of a bare integer, which the hand-written reads no longer fit.

I want reading and writing to follow one ordered list of keys and fields that other code and tests can also walk. The file format and the key order must stay exactly as they are now.

Today LoadOptions reads each of the eleven keys with its own call. readBool goes through readInteger, which runs parseWholeNumber on the section value, falls back to the default from a fresh TViewOptions, and treats any nonzero number as true. SaveOptions writes ten keys with writeBool and writeInteger, each as QString::number. It then writes ShowLabel_Formula_Depth only if the file already holds that key or the value differs from the default. That way a file saved with the defaults keeps exactly the ten keys older versions wrote.

The problem is that the key set lives in two parallel lists, and one special rule sits in only one of them. Separately, TimeFormat is changing from int32_t to an enum class TimeColumn. Assigning readInteger's result to it no longer compiles, and writeInteger would need a cast. Patching those two calls would fix the build but leave the duplication. Elsewhere the options dialog is also moving to a table of its flag boxes, so the key list should become data in the same way.

I'll keep one table of entries in the header's ViewOptionKey shape. Each entry holds the key text, a std::variant of pointers to members for bool, int32_t and TimeColumn fields, and a writtenWhenNeeded flag for late-arriving keys. Load and save both loop over it and use std::visit with a generic lambda, so the pointer's static type picks the conversion. On the way in, fromInteger uses if constexpr to turn numbers into bools with != 0 and casts other types. On the way out, asInteger overloads map a bool to 1/0, pass an int32_t through, and cast a TimeColumn. I prefer this to a type tag plus a switch, because the compiler checks that every field type has both directions. It also lets defaults come from a default TViewOptions through the same member pointer, with no separate default column to drift. The table is exposed through a function returning a span so tests and other code can walk the keys.

Behaviour must match what exists now. A missing key or a non-whole-number value gives the field's default, as before. A bool still reads any nonzero number as true. Precision keeps whatever number the file holds. A TimeFormat outside the enum's two values is cast and kept, as the header now promises for hand-edited files. The formula-depth entry goes last in the table and carries writtenWhenNeeded. On save I check presence with profile.value's present flag and skip the write only when the key is absent and the value equals the default. Its position matters: a new file must list it after TimeFormat, as the current save does. Load order doesn't matter. Keys are char16_t literals, so each one goes through QString::fromUtf16.

Outside this file, the header gains the enum, the table's struct and the accessor, with span and variant includes. This file needs type_traits. Every place that uses TimeFormat as a plain integer probably needs a look: the time-column formatting in the result table, and the dialog's time-format combo box, which must convert to and from the enum.

Tests should pin these down:
- Saving defaults to a fresh file yields byte-for-byte the ten keys in the old order, with no formula-depth key.
- That key appears when its value is non-default, and keeps being written once present, even after returning to the default.
- Every field round-trips.
- A garbage value yields the default.
- An out-of-range TimeFormat number survives a load and save.
- The exposed list has eleven entries with distinct keys.